The in-memory registry used for tests can only model keys. It can walk, open, enumerate and close them, and plant open and enumeration failures. It cannot hold values or answer a value query. The registry service is gaining value reads, which the Wine and offline-hive backends now answer. Without value support in the in-memory registry, no test can exercise scan code that reads values. The in-memory registry should let a test plant values on any key, including the default value and UTF-8 text stored as a Windows string. It should answer value queries the way the other backends do, and it should be able to fail every query on a chosen key.

Today a Key in the in-memory registry carries only children and the planted open and enumeration failures. OpenKey hands out handles from m_nextHandle and records them in m_handles, and nothing reads values. The service interface is growing a QueryValue taking a handle, a name, a byte limit and a RegValue out-parameter. The other backends funnel their answer through AnswerValue, which probably decides between copying the data and reporting that it did not fit while still giving the real size. I want the in-memory version to reuse AnswerValue rather than reimplement the size rules. That keeps the test double honest about the same contract the real backends keep.

Each Key gets an ordered list of name/RegValue pairs, plus a queryFailure that defaults to kErrorSuccess. Setting a value walks to the key with create on, so a test can plant values without building the path first. If a name matches an existing entry under KeyNamesEqual, the new value replaces that entry instead of being added a second time. This matches the case-insensitive lookup hivex does, and the folded lookup of the Wine backend. An empty name is just another name, which makes it the default value for free. SetString converts UTF-8 to UTF-16, appends the zero unit and writes each unit low byte first, so strings look as RegQueryValueExW stores them. Its type defaults to kRegSz but can be kRegExpandSz. The query itself locks, returns kErrorInvalidHandle for an unknown handle, returns any planted failure before looking up the value, and returns kErrorFileNotFound when no name matches. The header needs the new declarations, the two Key fields and <utility> for std::pair.

Tests should pin down the following. Replacing a value under a differently cased name leaves a single entry. The default value is reachable by "". A string comes back with its terminating zero and the right size. A too-small limit still reports the full size through AnswerValue. A planted query failure wins even when the value exists. A closed handle gives kErrorInvalidHandle.